The calendar view test ThreeBillsOnOneDayAreNamedLatestFirst checks a day of the following month (2 March) while February 2026 is focused. February 2026 starts on a Sunday and has exactly four weeks, so that day may not be in the visible grid at all. If it is missing, the test dereferences a null cell and crashes the whole suite instead of failing. The test should use a month whose grid clearly includes trailing days of the next month, and it should report a missing cell as an ordinary test failure.

The test loads five bills: three share 6 February 2026 and two share 2 March 2026. It focuses February, checks the merged tooltip and orange dot on the 6th, then calls cellFor(QDate(2026, 3, 2)) twice and uses the result directly for toolTip() and bid(). February 2026 runs Sunday the 1st to Saturday the 28th, a perfectly rectangular four weeks. Whether 2 March appears depends on how many rows the view draws and which weekday begins a week. If the grid shrinks to fit the month, cellFor probably returns null for that date and the test crashes rather than failing. Even if it passes today, it relies on a layout detail the test never states.

I could pin the grid size or week start in the fixture. That would tie the test to layout rules it does not care about. Moving the scenario by one month is simpler. March 2026 also starts on a Sunday but ends on Tuesday the 31st, so the final week has to include 1 to 4 April whatever the row count. I shift every date by a month: the three bills to 6 March, the two later ones to 2 April, and focusMonth to (2026, 3). The names, images and expected strings ("Phone, Gym, Rent", "orangedot16", "Power", "E") stay as they are.

I also fetch the next-month cell once into an LRCalendarDayCell pointer and check it with ASSERT_TRUE before reading toolTip() and bid(). If the layout ever changes again, the test then fails cleanly instead of crashing. The test should still show that a same-day group in the focused month names its bills latest first with the merged dot. It should also show that a visible next-month day shows only its last bill's tooltip and bid.